The swapped-program-folder test helper always has the other user swap the program folder with its copy, and the shared folder must be opened to that user's group. That matches one test suite, but the case store's program folder is kept on a path no one else may rename. A test that has the other user do the swap there does not model the real case. The store's row needs the swap done by the user's own rename, in a folder of the user's alone. The existing other-user row should keep working as it does today.

Right now `SwappedProgramFolder` makes `home` passable (0711) and creates `programs` at 0700. It then calls `OtherUser::ShareWithGroup` on that folder, points TMPDIR at it, and in `Swap` runs the `renameat2` RENAME_EXCHANGE inside `OtherUser::Run`. The other user is built into every step. For the case store's suite that is wrong: the store's program folder sits on a way only the user may rename, so the realistic swap is the user's own rename. Sharing the folder with the group would weaken the very setting under test.

I'll make the swapper a choice the caller states, an enum with `OtherUser` and `User`. The constructor and `RunSwappedRow` both take it, and the object keeps it as a member. With `User`, the constructor skips `ShareWithGroup` and leaves the folder at 0700; the chmod and mkdir checks stay the same. In `Swap`, I'll pull the rename into a lambda and either call it directly or hand it to `OtherUser::Run`. That keeps one code path for the exchange. I prefer an explicit argument to a default value, because each suite should have to say who does the swap. The failure message can no longer blame "the other user", so it becomes a neutral "could not swap".

The two callers change with it. The step suite's `ProgramFolderSwapped` passes `Swapper::OtherUser` and behaves as before. The case store's suite passes `Swapper::User`, with a comment on why. The header comments on the class and the new enum need matching updates. After the change, both rows should still find the copy untouched and the step's files in the started folder. The `User` row should also never need the other user or group sharing.